When a batch run saves its results as a workbook, the result file's handling still depends on a text stream that only the CSV output uses. Whether a workbook run counts as written or failed should follow what the workbook writer actually did. A cancelled run must leave no result file and no leftover temporary file, for CSV and workbook alike, because a stray half-written file misleads the user.

Right now RunInto always wraps the temporary file's stream in a StdioOutStream before it picks a format. It flushes that wrapper afterwards and tests `!out` before Commit. The workbook branch never writes through that wrapper. It hands `output` to RunBatchToWorkbook, and libxlsxwriter writes the temporary file by its name after the stream is closed. So for workbooks the wrapper only holds an idle handle on the file, and its state decides the Commit check. That state says nothing about the workbook. Since the temporary file is held open with no sharing, the open wrapper probably conflicts with the by-name write.

I will create the StdioOutStream only inside the CSV branch and flush it there, keeping the result in a local `flushed` flag that defaults to true. The Commit check then reads `!flushed || !output.Commit()`, so a workbook run depends only on Commit. The cancel and BatchFileUnusable path still calls Abandon before any flush check. I can't use the wrapper's state after the branch, because it only lives inside it. The cancel test should run for both file types, a CSV filter and a workbook filter. Each time it should check the cancellation message and that no file starting with "many_結果" remains.